When the serial device disappears while the program is running (unplugged, or its driver fails), the advice text beneath the status shows no explanation for that case. Users should be told that the device went away, and how to reconnect and make the program search for the controller again.

At present, portAdvice switches on the error number using the CommErrors names. It has text for permission denied, for a port already held by another program, and for an invalid port number. Any other number falls through to default, which returns only the trimmed detail. The port layer now reports failures as PortError numbers from PortErrors, and it signals deviceLost with ReadFailed when the device goes away. That code has no case, so the user sees only a terse detail line. I am switching the include from CommError.h to PortError.h and renaming the existing cases so they match. Then I add a ReadFailed case. It says the device went away, through unplugging or a driver failure, and tells the user to plug it in again and press Save to search for the controller.

The leading text, meaning the detail plus a newline, stays in front as it does in the other cases. The remaining callers of CommErrors probably need a look as well. A test should feed ReadFailed with a detail string and check that the detail comes first and the reconnect advice follows. It should also confirm that the other cases still behave as before.